When a program pauses right after showing a window, the window can end up blank for the whole pause. Some window managers unmap and reparent a window just after it first maps, which throws away the paint done before the pause. A pause should keep what the program drew visible until it ends. It should still not react to the candidate's clicks, keys or close requests.

Right now PauseMilliseconds waits until each open window's handle is exposed, for up to 1500 ms per window. It then processes events excluding user input and, unless a pause handler is installed, blocks in std::this_thread::sleep_for. The paint before the sleep is the only one. If the window manager unmaps and reparents the window just after its first mapping, the expose that follows goes unanswered while the thread sleeps, and the window stays empty. Sleeping in small slices and repainting in between would be clumsy. Instead I run HandleWindowEventsUntil with a predicate that never turns true, bounded by the pause length. That way the wait sleeps between window-system events and still answers each expose. This relies on HandleWindowEventsUntil leaving user input queued, which probably holds because it is already used for the exposure wait. I still need to confirm what it does with a zero or negative timeout, since the old code skipped sleeping unless milliseconds > 0. The <thread> include becomes unnecessary.

An installed gPauseHandler still replaces only the wait, and the painting before it still happens. I'll say so in the SetPauseHandler comment and return early after calling the handler. The public comment on PauseMilliseconds should stop saying "without handling any event". It should say that the candidate's input is not answered and that what was drawn stays drawn. A test should check that a click or close request sent during a pause is still pending afterwards. Where the platform allows, it should also check that an expose arriving mid-pause gets repainted.